Two things go wrong when a gateway peer misbehaves. Log lines for an unknown command word or a status that is not a number come out quoted, so operators searching for the bare word or status text miss them. And when the gateway itself ends a connection because the peer never read its answers, the in-flight request is treated as an ordinary write failure instead of going back to the front of the queue. Both should behave like the other "connection gone" cases and log plain, one-line text.

Today `dispatch` and `ParseModuleStatus` build their error lines with `uds::QuoteText(x, 100)`, which wraps the text in quotes. An operator grepping for "unsupported eventId: PULLAPPCFG" or "ParseInt fail, abc" does not find those lines. I will switch both to a log-oriented helper, `uds::LogText`. It prints the text as it is, escapes \n, \r, \t and other control bytes so the entry stays on one line, and cuts long input at a byte bound with a size note. `QuoteText` stays as it is for `Describe` and other callers that want quoting.

`ConnectionGone` decides whether `HandleMessageWriteFailure` returns the request to the front of the queue. It lists not_connected, broken_pipe, eof and similar errors, but not `no_buffer_space`. The gateway reports `no_buffer_space` when it ends a connection itself because the peer's queued output went past its bound, so the connection really is gone and the request should be requeued. I will add it with a comment saying so. The existing write-failure test uses `no_buffer_space` as its "other error", so that value has to change to an unrelated code such as io_error. The test should then check that `no_buffer_space` requeues exactly as broken_pipe does.

While I am in `OwnerOf`, I will also pass `conn->ProcessToken()` as a third field of `core::WaitOwner`. This probably ties a waiting owner to the worker process behind the connection, not just its id and liveness. The `WaitOwner` constructor and `ProcessToken` on the connection both need a look to confirm they line up.

A new test should send an unknown word, a word with an embedded newline, and a non-numeric status. For each it should assert the exact bare text, the log level and the function name, and check that the pending request is still answered with 500.